Clearing a render target or depth surface today writes every pixel right away, even when nothing ever reads those pixels back. A target cleared every frame and only overwritten or copied later pays for a full memory write each time, and a copy from a freshly cleared surface copies pixel by pixel. Clears should cost almost nothing until something actually reaches the pixels. Any reader, whether a lock, raw access, a pixel read or a copy, must still see exactly what an immediate clear would have produced, and a later clear should simply replace an earlier one that has not yet been written.

Right now `Surface::Fill` loops over width times height pixels and copies the converted colour into each one: four half floats for A16B16G16R16F, two floats for G32R32F, or the raw word for 4-byte formats. `FillDepth` does the same with a packed D24S8 word. Both then call `Touch()`. `Bits()` is an inline accessor that returns `bits_.data()`, and `LockRect`, `ReadPixel` and `WritePixel` all go straight to `bits_`. Every clear therefore costs a full pass over memory, even when the next thing that happens is another clear or a copy over the whole surface.

My plan is to store a fill as one encoded pixel of up to 8 bytes, plus a flag saying it is waiting. Every path that reaches memory must write it out first: `Bits()` (which stops being inline), `LockRect`, and `WritePixel`. Writing it out from const methods means `bits_` and the pending state both become mutable. That is acceptable because a reader sees the same pixel values either way. `ReadPixel` can answer straight from the waiting pixel without writing anything, which keeps pixel checks cheap. To support this I split the per-format decode and encode logic out of `ReadPixel` and `WritePixel` into `DecodePixel` and `EncodeColor`. `StretchRect` can also reuse them.

A pending clear only pays off if copies preserve it. `StretchRect` from a source that is one colour produces a destination that is one colour inside the copied rectangle. So if the copy covers the whole destination, the destination simply gets a new pending fill. A partial copy goes onto a small list of rectangles drawn over the pending fill, capped at four by `kMostAreas`. `AddPendingArea` returns false when no fill is waiting or the list is full, and then the normal copy runs. Any later fill resets the list. `ReadPixel` checks the rectangles from last to first, so later areas win, and falls back to the base pixel. The conversion lambda in `StretchRect` is shared by both paths. When the source has to be copied for real, its pending fill is written first. The destination's fill is dropped if the copy covers all of it, and written otherwise, so the pixels outside the rectangle stay correct.

I could have had the write-out fill the buffer pixel by pixel, but doubling memcpy is much faster. The write copies one pixel, then copies the filled prefix onto the rest, doubling each time. This works for any bpp because the copied prefix is always a whole number of pixels. Rectangles are replicated row by row at `y * Pitch() + left * bpp`.

Some edge cases need care. Formats that `Fill` previously left untouched, anything not 4 bytes wide other than the two 8-byte float formats, must still only get `Touch()` and no pending state. `FillDepth` still returns early for non-D24S8 surfaces. If bpp is zero, the write-out clears the waiting flag and does nothing else. `Inside` compares in int64 so that an unsigned x cannot wrap when checked against signed rect bounds. A lock while a fill is pending has to write it first, because the caller gets a raw pointer.

Tests should check several things. A clear followed by each way of reaching the pixels (`Bits`, a lock, `WritePixel`, a full or partial `StretchRect`) should show the cleared colour at the expected spots. `HasPendingFill` should report whether the fill was written, and `ReadPixel` should leave it pending. A second clear should replace the first. A partial copy from a uniform source should stay pending until the four-area limit is passed. I will also factor the test's create-and-bind-target boilerplate into a helper.